The test helper that writes TIFF fixtures can only produce contiguous, stripped files. That leaves two layouts the reader already has to handle untested: images whose colour samples sit in separate planes, and tiled images. I want fixtures of both kinds, so that the declared-size tests can check the JPEG bound on them too. Starting with RGB JPEG stored as separate planes, each file at its codec's bound should open, and one byte short should be refused. The existing stripped, contiguous fixtures must come out exactly as before.

WriteTiffOfStrips always sets PLANARCONFIG_CONTIG and ROWSPERSTRIP. It then pushes each entry of fixture.strips through TIFFWriteRawStrip at index i. The reader now records chroma subsampling for separate planes and treats each strip or tile as its own JPEG stream. Because the fixture cannot express planes or tiles, none of that code is exercised on planes or tiles.

I'll give TiffOfStrips a tileSide that defaults to 0 and a separatePlanes flag that defaults to false, so existing callers are unaffected. Planar config comes from the flag. When tileSide is nonzero, I'll set TILEWIDTH and TILELENGTH to it and skip ROWSPERSTRIP. The write loop stays a single loop over fixture.strips and picks TIFFWriteRawTile or TIFFWriteRawStrip for each index. With separate planes, libtiff numbers strips plane by plane, so the caller simply supplies all planes' chunks in order, for example 30 strips for three planes of 10. The write helper needs no plane-aware logic, and the strips vector keeps its name even though it can now hold tiles, which I'll note in the struct comment. libtiff requires tile dimensions to be multiples of 16; callers must respect that, and the helper does not check it.

The test's jpeg lambda then takes a photometric and a separatePlanes flag and builds 30 strips for separate planes. It also needs samplesPerPixel set to 3 for non-gray images. A new case, "RGB JPEG TIFF in separate planes" with kLumaBlocks per strip, should pin down that a file at the bound opens and a file one byte short in its last strip is refused.